Writing output to /dev/stderr does not behave like writing to /dev/stdout. A link to the program's own standard output is written through that stream, so a shell's ">>" keeps appending. A link to the program's own standard error gets no such care. It is treated like any other link and handed to the replace-the-target path. So when standard error is redirected to a file, the file can be replaced instead of appended to, or the link text may name nothing. Writing to /dev/stderr should work just as /dev/stdout does. The documentation should say so.

In WriteWholeFile, once the path is known to be a regular file, I lstat it. If it is a symbolic link and what it resolves to has the same device and inode as descriptor 1, I call WriteStandardOutput. Otherwise I fall through to Replace(LinkTarget(path), path, data, &info). Only standard output is compared. So /dev/stderr, or /proc/self/fd/2, pointing at a file the shell opened with "2>>" goes down the replace path. That writes a temporary file and swaps it in. It loses the append and may act on link text that names nothing useful.

The fix is to check both descriptors with the same identity comparison. StandardOutputIdentity already does an fstat on STDOUT_FILENO. I will move that into a small helper that takes any descriptor and returns nullopt when fstat fails, which covers a closed stream. StandardOutputIdentity becomes a one-line call to the helper. I loop over STDOUT_FILENO and then STDERR_FILENO. On a match I write with WriteAll to that descriptor and raise EWriteError through Fail with WriteFailure, the path and errno when it fails. I do not add a separate standard-error routine, because there is no reason to treat the two streams differently. That does mean the descriptor-1 case stops going through WriteStandardOutput. I still need to check whether that function does anything beyond a raw write, such as flushing buffered output, before dropping it here.

Edge cases. With "2>&1" both descriptors share one identity, so standard output wins, and that is harmless. If stderr is closed, its lookup is nullopt and never equals the target's identity, so the path falls through to Replace as before. A path that is not a link at all is still replaced even if it happens to be the same file. That is unchanged, since the lstat check guards the whole block. The file's top comment and the header comment for WriteWholeFile both need to mention standard error. I will also note in the top comment that the interrupt handler's single buffer means files are written from one thread at a time.

A test should redirect standard error to an existing file with "2>>" and then write to /dev/stderr. The earlier content should survive with the new data appended after it, and the file's inode should be unchanged. The existing /dev/stdout behaviour must still hold. With stderr closed, the call must not take the stream branch.